When a template or profile file's name contains a "$", the console reads it as colour markup. A file named something like "a$r$B$[b.template" is logged with wrong colours and missing characters in the loaded or saved message. File names and error reasons come from outside the program, so the console should always show them exactly as they are.

Right now the frame passes file paths straight into Console_PrintfTimestamped as %s arguments. That happens in OpenTemplate, SaveAsDialog and ImportProfile, in both the success and failure messages. The console applies its "$" colour codes to the whole formatted line, so any "$" inside a path or a reason string becomes a code. I don't want to change the format strings, because their own "$y" and "$<" codes are meant to colour the path. The outside text has to be escaped before it is inserted. Console_Literal already seems to do this by doubling each "$". I'll add a small Literal wrapper for std::string and call it on every path, and on every reason or strerror text that goes to the console. Gui_WarnBox does not use console markup, so it stays as it is.

The test writes a copy of the default template under a name full of colour-code sequences. It opens that file and saves it through the scripted chooser, then checks the logged lines. Those lines should hold the chooser's full path, built from Util_GetCurrentDir, with each "$" doubled inside the unchanged "$y...$<" markup. Checking both the "loaded" line and the "saved $yOK$<" line covers the two main paths.